The presenter always copies a fixed kScreenWidth × kScreenHeight picture and smooths it with linear filtering. On high-density displays, a frame drawn at the display's real pixel density should reach the window sharp and unfiltered. Each present also copies the whole picture and clears the window, even when only small parts changed. That copying should be cut down on windows that keep their pixels between frames.

Today FramePresenter allocates its texture once in the constructor at kScreenWidth × kScreenHeight with GL_LINEAR filtering. On every present it copies that whole area from the screen frame buffer, clears the window to black, and draws the letterboxed quad. Because the size is fixed, a frame rendered at a different density either won't fit or gets blurred. I'll make present take the frame's width and height, reallocate the texture only when the size changes, and remember that size in presentWidth_/presentHeight_. When the box matches the frame size exactly I'll pick GL_NEAREST, otherwise GL_LINEAR. Filters are set per present, not at construction.

For the partial path, the caller passes an optional list of changed PixelRects and says whether the window is preserved. A partial copy is only valid if the preserved window and the frame both keep the size of the last whole present. So I'll track shownWindowWidth_/Height_, update them only on a whole present, and skip the clear when partial. The header needs <vector> and the PixelRect struct. GLWindow has to forward the new arguments, and on the web it passes preserved=false because the canvas keeps nothing between frames. A test should check that a size change forces a whole copy and clear, and that a null list never goes partial.